The only way to choose the search folder in the main window is to click through the folder tree. When I already have a path, for example copied from a file manager or a terminal, I have to expand node after node to reach it. I want a text field above the tree, labelled "Directory:" with Alt+D as its access key. In it I can type or paste a folder and press Enter, with ~ meaning my home folder, and the tree then shows that folder. It should sit in the tab order just before the tree, and it must not disturb the existing access keys.

Right now `MainForm::build` parents `Dir1` directly to `pnlBottom`. `buildLayout` puts it as the first item of the bottom `QHBoxLayout`, and `place` fixes its width to 220 or 260 depending on `compact_`. Nothing in the bottom panel lets the user give a folder as text. Choosing one by a path means the tree alone, which is tedious for deep folders. The form needs a line field tied to the tree, and the form's own job is to create it, label it, lay it out and put it in the tab order. The connection to the tree's selection belongs to the window, which wires form controls to its handlers.

I'll make a small container `pnlFolder` inside `pnlBottom`. It holds a `QVBoxLayout` with a row on top, made of the label and the field with the field stretched, and `Dir1` below it, stretched to take the rest of the height. The fixed width that `place` used to set on `Dir1` now goes on `pnlFolder`, so the field and the tree share the same column width and `placeSearchControls` still gets the same width argument. I could have put the field straight into the `bottom` layout next to the tree. That would put it beside the tree, not over it, though, and sizing the column as one widget is simpler. I'll give the field a fixed height of 24 so it does not grow when the panel is resized.

The field itself is a `FolderField`, a line-edit-like widget in the widgets folder. It gets an object name, a placeholder and a tooltip that says Enter and ~ work. The label goes through the existing `labelFor` helper with "&Directory:". I need to check that Alt+D isn't already taken. The regular-expression label uses R, and the test for access keys already walks R and E, so D looks free, but the menus still need a look. In the tab order array `txtStartDir` goes right before `Dir1`, so Tab flows from the result lists into the path field and then the tree.

Typing a bad path must not leave the tree in a strange state. `SearchInputs::selectFolder` already has the logic: try `selectPath`, and on failure restore the previous path or clear the selection unless the first node was selected. I'll move that into `FolderTree::selectExisting` so both the saved-search code and the new field's Enter handler can use it without copying. The header needs the three new members and a forward declaration of `FolderField`, and the test support header will include the new widget.

For tests, the access-key test should press Alt+D from `Dir1` and expect focus on `txtStartDir`. Then it should press Alt+R from the field and still land on `cboRegExp`, which shows that the new label doesn't break the chain. Worth pinning too: a bad path keeps the earlier tree selection, and ~ expands to the home folder. Those probably belong with the field's own tests.